In the test that opens a file and then widens the window to check that zooming gets finer, the wait for the frame count to reach the expected size discards its result. A timeout passes unnoticed, and a later failure then looks like a zoom bug instead of a wait that never finished. The test should report the timeout itself.

Right now the test calls SetClientSize(1800, 700), reads wideCols from viewGeometry().cols(), and waits up to 2000 ms with QTest::qWaitFor until FrameCount is at least half of ZoomFactor[ZoomLevel] times wideCols. qWaitFor returns false on timeout, but the test ignores that. The following EXPECT_TRUE then allows either ZoomLevel == 1 or the same FrameCount condition. So if the wait times out, the test either fails at that check with only the zoom level printed, or passes through the ZoomLevel == 1 branch without any sign that the wait ran out.

The fix is to put the qWaitFor call inside EXPECT_TRUE, so a timeout is reported as its own failure. I prefer EXPECT over ASSERT here because the next check still gives useful context, such as the zoom level, when it runs after a timeout. The predicate and the 2000 ms limit stay the same.